When a JPEG is saved as JPEG XL with some metadata removed, for example with --metadata strip or strip-gps, the file is no longer recompressed losslessly. The pixels are coded again, even though the image itself is untouched. Today any difference in metadata blocks recompression.

Wanted: if only metadata segments are dropped or left out, the output should still be a recompression of the original scan, carrying exactly the segments that remain. Changes that a segment list cannot express should still fall back to coding the pixels, with a reason. These are edited EXIF fields, a separately set XMP packet, edited IPTC data, or a new colour profile or resolution.

Right now `JpegSourceOf` reloads the source bytes with the current parameters and checks that the pixels match. It then calls `SameMetadata`, which demands the same marker list, the same XMP, DPI and input ICC, the same EXIF presence, and EXIF fields that still match the loaded segment. Any mismatch returns nullopt with "die Metadaten sollen sich ändern". So stripping EXIF, which only empties the marker list and the EXIF fields, is treated like a real edit. The caller then codes pixels instead of recompressing.

The cause is that the recompression path only offers the original bytes unchanged. JXL's JPEG reconstruction rebuilds whatever JPEG it is given, so I can give it a different JPEG. That JPEG keeps the same scan and tables but has its metadata segments replaced by the ones the parameters still hold. Relaxing `SameMetadata` alone would not work: the reconstructed file would then carry the metadata the user asked to drop. Re-encoding is what we want to avoid.

I'll split the checks. ICC (including `fApplied`) and DPI stay hard refusals with their own message, because the DPI lives in the JFIF segment, which I keep as the file has it. `SameMetadata` becomes one expression and also refuses when `IPTC_Info.UserChanged` is set. Otherwise edited IPTC would slip through as "same" when the bytes still match.

When it is not the same, a new splice step walks the parameters' marker list and decides what to keep:
- It skips JFIF APP0 and Adobe APP14 segments, since those describe how the samples are read and must stay the file's.
- It skips entries over `TIEMarkerList::MaxDataLength`.
- It keeps only the first EXIF and the first XMP segment, which is what the writers do, as far as I know.
- It drops APP13 when IPTC was changed to empty, and gives up if IPTC was edited to something else.

After that, the EXIF presence must equal `EXIF_HasEXIFData`, the EXIF fields must still match the segment, and the XMP packet must equal `XMP_Info`. Otherwise the parameters say something no segment list carries. `EXIFFieldsMatchLoaded` takes a mutable reference, so I wrap it to work on a copy.

For the file side I parse the segments from just after SOI up to SOS:
- Fill bytes are skipped.
- A missing FF, a length below 2, or a segment running past the end means failure.
- Running out of data before a scan also means failure.

Then I emit SOI and copy the segments in order. The kept list goes in just before the first non-structural segment, or after all segments if every one is structural. The file's own APPn and COM segments are dropped unless they are structural, and everything from SOS on is copied unchanged. Non-metadata segments such as DQT, SOF and DHT keep their relative order. If the file has no metadata at all, the kept segments simply land ahead of the first table. If splicing fails, the reason is that the metadata changes in a way only re-encoding can produce. The variable `Loaded` also needs renaming to `Reloaded`, since I want `Loaded` for the reloaded parameters.

The test should cover a case that strips EXIF by resetting the fields, clearing `EXIF_HasEXIFData` and deleting the APP1 markers. It should expect no warning and a recompressed file. That file's bytes from the first SOS on must equal the original's, and it must no longer contain the "Exif\0\0" signature. The existing cases must keep their results: untouched and orientation-on-load stay byte-identical, while negated pixels and disabled recompression fall back to pixel coding.